The transfer panel's hover buttons (transfer, picture size, selection, browser, settings, help, exit) currently show generic platform style icons, or nothing at all. They look nothing like the rest of the viewer, where buttons show the program's own pictures and change under the mouse. The panel should draw its buttons from its own button picture table, with the right hover looks. The picture-size button should show the picture for whichever size is chosen and update when the choice changes. The local/web destination toggles must keep a visible face whether they are on or off.

Today `CAcquireDlg` builds every control through `MakeButton`, which creates an auto-raised `QToolButton` as its hover look. Transfer, browser, settings, help and exit get `QStyle` standard icons such as `SP_ArrowDown` and `SP_DialogCloseButton` at 24×24. The picture-size and selection buttons get an empty face. The two destination toggles also come from `MakeButton` and then have auto-raise switched off. None of this uses the panel's button table, so the panel looks foreign and the size button carries no picture of the current size.

The viewer already has a bitmap button for this panel, `BmpBtnAcquire`. It takes a row of the panel table through `LoadBitmapSet(set, 0)`, so I'll have `MakeButton` create that instead. Its signature becomes a table row, and it no longer returns the button, because no caller needs the return value any more. The rows are 8 for transfer, 9 for selection, and 10 to 13 for browser, settings, help and exit. The picture size uses row 0 for the first size and `4 + size` for the others, which I'll put in a small `ImageSizeRow()`. Whoever looks at the table mapping should probably check that the number of sizes keeps that row within 4–7, so it never runs into the transfer row. `UpdateFaces` already sets the size button's text from the menu action. It also has to reload the bitmap set with the current row, and that cast to `BmpBtnAcquire` is fine because the size button always comes from `MakeButton`.

I could keep `QToolButton` and feed it icons rendered from the table. That would mean rebuilding the normal, hover, pressed and disabled handling that the bitmap button presumably already does. It would also leave this panel behaving differently from the others that use the same art.

The toggles are different. They must be checkable and must draw a face when off, and an existing test grabs an unchecked toggle and checks that it is not a flat background. So they stay plain `QToolButton`s, created inline with geometry, tooltip, no focus and `setCheckable(true)`. Auto-raise is simply never turned on for them. With two button classes in one panel, `buttons_` becomes a map of `QAbstractButton*`. The public `button(Control)` accessor and the header's forward declaration change to match. The connects move to `QAbstractButton::clicked`, `pressed` and `released`. The selection caption still moves one pixel on press and back on release. The `QStyle` include is no longer needed.

Other code has to change with this. The art side currently returns an empty glyph for every panel row, so those pictures would be blank. `PanelGlyph` needs real glyphs. The size rows are "picture"; 8, 10, 11, 12 and 13 are transfer, thumbs, settings, help and exit. Row 9 stays empty because the selection caption is drawn over a plain face. The size rows also need a language label, passed to `FaceInTable` in place of the null label function. The panel test's local variable changes from `QToolButton*` to `QAbstractButton*`.

A test should go through rows 0, 4–8 and 10–13 of `PanelButtonTable()`. For each row it should check three things: the normal picture at 37×36 is not null and has more than a trivial number of varied pixels; where the hover id differs, the hover image differs from the normal one; and `FindArt` finds a non-empty glyph. The existing toggle test should keep proving that an off toggle still draws a face.